LinkButton, the panel's small one-colour action button, is always drawn at 12 px and always keeps room for an icon before its title. Some places need a bare text link or a different text size. I want it to work without an icon, with no empty gap, and at a chosen font size. The existing callers should look exactly as they do now.

Right now LinkButton uses a fixed kLinkFont of 12 everywhere. sizeHint measures the uiFont at that size and always adds the icon size plus 6 px of spacing. paintEvent always calls Icons::paint and always starts the text at icon + 6. So an empty icon name still leaves blank space on the left, and the size can't be changed. I'll store a fontSize_ that defaults to 12 in the constructor, so the current SourcesPanel callers (import LUT, reset look) stay the same. I'll place it before parent so the parent stays last. Any caller that passes a parent positionally needs checking.

I'll add a private iconWidth() that returns 0 when icon_ is empty and otherwise returns the icon size for the font plus 6. sizeHint and paintEvent will both use it so their spacing always matches. sizeHint rounds it up with std::ceil, because sizeForFont returns a qreal. paintEvent skips Icons::paint when there is no icon. The height still uses the icon size, so a link with and without an icon has the same height. Tests should check that a button without an icon has a width equal to its text width plus 2, and that the 12 px default keeps the old size.